Every file we write through the replace-on-commit writer reserves a full 1 MiB write buffer up front, even when the body is a few hundred bytes. Under Wine each such allocation becomes a mapping of its own, with its page faults, so downloads made of many small files pay far more than they should. The last buffered bytes are also pushed to disk on the caller's thread before the background flush starts, which is a noticeable share of the cost for a file of about a megabyte. Small files should be cheap, and the final write should leave the caller's thread.

Today each of the three TReplacingFile constructors calls buffer_.reserve(kWriteBufferSize), so every instance owns 1 MiB from the moment it exists, whether or not anything is written. Write appends to that buffer and calls Flush when the next piece would overflow it. Flush loops over WriteFile until every byte is out. StartFlush calls Flush synchronously, swallows an EInOutError so the commit can retry, and then hands the handle to flusher.Flush, which presumably only runs FlushFileBuffers on the flusher's thread.

The cost comes from allocating per file. A large allocation under Wine gets its own mapping, and touching it faults pages in, so a body of a few hundred bytes pays as if it were a megabyte. I want buffers that are reused across files and that grow only as far as a body needs. A small process-wide pool does that, sized for as many bodies as are written at once plus a few more; I pick 16. The buffer is taken lazily in Write, only when buffer_ has no capacity, and the destructor gives it back. A file that never writes then never takes from the pool. I expect Take to return an empty vector that keeps whatever capacity it had before, and Give to accept an empty vector without harm. Both still need a look in the pool's code.

For the final bytes, I move buffer_ into a closure run on the flusher's thread. The closure writes the bytes, returns the vector to the pool, and then calls FlushFileBuffers, reporting 0 or the system's error code. That needs a general Run on TDiskFlusher in place of the handle-only Flush, so the flusher's header and implementation change with this. The WriteFile loop then has two callers, so I lift it into a free WriteAll that returns the error instead of throwing. Flush keeps its behaviour: on a failed write it sets write_failed_ and raises the disk error, and otherwise it clears the buffer.

The failure path in StartFlush changes. Before, a failed write left flush_ empty and the commit wrote and failed again. Now the write error comes back from the closure, and so presumably from EndFlush. write_failed_ is not set on that path, and written_ is bumped before the bytes actually reach the disk. I need to check that Commit and Keep read EndFlush's result and do not trust written_ after a failed background write. After moving out of buffer_ I call clear(), which leaves it valid and empty. Its capacity is probably zero, so a later Write takes a fresh buffer from the pool.

A few edge cases matter. A single write of kWriteBufferSize or more is assigned straight into the buffer, so its capacity can grow past 1 MiB, and that oversized vector then goes back into the pool. That is worth bounding in the pool if it retains large buffers. The destructor calls EndFlush before giving buffer_ back, so a pending closure has already finished by then. The pool must also be safe to call from the flusher's thread and the caller's thread at once.

Tests should check that file contents come out right on every path: small bodies, bodies that cross the buffer size, single oversized writes, and StartFlush with bytes still buffered followed by a commit. A disk-full error in the background write should surface as the commit's failure with the same code. Destroying a writer that never wrote should work, and a buffer given back should be handed out again on the next Take.